The light-grey page background is written out as the literal hex string "f4f4f4" in many screens, including the address list page, storefront, wallet, checkout, profile, sales and shop views. Changing the shade means hunting down every copy, and any copy that is missed leaves the screens out of step. The colour should be defined once and shared by all of them.

Right now AddrListPageBase::buildTable creates its content view and calls colorFromHexString("f4f4f4") on the spot. The same literal appears in many other places: addContentArea in the UI helpers, the checkout and preview controllers, the profit screens, the storefront list, the wallet empty view and code page, and the table section headers in the category and recommend screens. Nothing links these copies, so one change to the app's page tint means editing each of them and hoping none gets missed.

I'll put a named pageBackground colour in a theme namespace in a core Theme header. Each call site includes that header and uses the name, so the parse happens in one place. I'm not adding a helper such as setPageBackground(view), because some callers set the colour on a header, a scroll view or a boxed field background rather than on a page. A plain colour value works for all of those. The other colours nearby, such as Color::clear() and Color::white(), stay as they are. A good check is that theme::pageBackground equals the colour parsed from "f4f4f4", so every screen looks the same as before.